The sources are formatted by hand and it shows. Many lines run far past 100 columns: long tr() calls, setStatus arguments, ternaries, test assertions. Short one-line function bodies sit beside wrapped ones, and long expressions break in different places from file to file. This makes diffs noisy and side-by-side review hard. I want the whole project (window code, command-line entry, headless reader and tests) in one consistent, tool-enforced style with lines kept within 100 columns. Behaviour, user-visible text and test expectations must stay exactly as they are.

Right now the window code mixes styles. Helpers like q(), settings() and showProgress() keep their whole body on one line, while other functions are wrapped. Several statements are much longer than 100 columns. Examples are the Text1 tooltip, the hint in Text1_Change, the progress text in requestSent, the two-way message in verifying, and the setFixedSize call in fitStatus. Where these are wrapped by hand, continuation indents are whatever looked right at the time. The command-line file, the headless reader and the window tests have the same habits. Nobody's editor agrees on what a "correct" line looks like.

The root cause is that there are no shared formatting rules. Fixing lines by hand would only produce a new drift. So I'll run one formatter over every source file with a 100-column limit and short function bodies always expanded. I'll accept its output wholesale rather than tune each spot. That means ternaries broken with the operator leading, argument lists aligned under the opening parenthesis, and single-statement ifs moved to their own line when they don't fit. It also means the lambda passed to waitUntil and the longer one passed to fail() opened into multi-line blocks. Some results look a little odd, such as setStatus( alone on a line followed by the argument. I'll still take them, because consistency and the ability to re-run the tool matter more than any single line's look.

Content is where I need care. Every tr() string is a translation key, so the source text must not change by a character. Where a message is already split across adjacent literals, as in checksumsByAnotherRule, the compiler joins them into the same string. The --verify, 读入 and em-dash messages only move; they aren't split inside. The raw usage string in the command-line file is just pushed to the next line after Cli::tr(. Its body must stay byte-identical, because any reflow inside R"( )" would change the help text.

The test's expected request bytes are a subtle case. The formatter splits "\x02" "E018000" "20\x03" "D3" onto separate lines, and that is fine only because they stay separate literals. If anyone later merged them, "\x02E" would be read as a single hex escape and the expectation would silently change. Keeping them as separate pieces is exactly right. Likewise, the loop filling memory with 0x30 + i / 32 and its trailing comment only wrap.

The translation catalogue probably records source line numbers for each message. After this reformat those locations will be stale. That is harmless at runtime, since lookup is by context and text, but it still needs a look and probably a refresh so the next lupdate diff isn't cluttered. The formatter's configuration should also be checked in, so future edits follow the same rules.

For verification, no behaviour should change, so the existing window and headless tests should pass unmodified in meaning. That includes the exact byte sequence of the first request, the "port number" hint, the "0x8000" status text and the Text2 value of "0". Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property worth pinning, perhaps as a check in the build, so the style cannot drift again.